The container layout (header size, chunk header sizes, identification text, chunk tags) is defined separately in the writer and in the reader. The two copies can drift apart without anyone noticing. The writer and reader should share one definition, and the tests should still catch a wrong value in it.

In this writer header I define the layout myself: kFileHeaderSize of 36, kPropertiesChunkHeaderSize of 40, kChunkFrameSize of 12, kContainerOverhead as their sum, kFileIdentification, and the two tags "ZOV\0" and "END\0". The writer source has its own PutU32 and PutChunkFrame, and it uses bare offsets such as 32, 12 and 36. The reader has its own GetU32 and hard-coded 32s. So one format is written down in several places. I'll move all of it into a shared format/ContainerFormat.h under a ZovFormat namespace, and this header will include it. I'm keeping kCompressedBufferStep here because it is a writer tuning value, not part of the format.

Includes now use project-rooted paths such as generator/PropertyMap.h, so the other files' includes need updating too. The writer needs to use ZovFormat::PutU32, PutChunkFrame and named offsets. The reader can just use namespace ZovFormat. I'm not pointing the tests at the shared header. If they did, a wrong constant would pass on both sides. Instead, TestSupport gets its own literal copy: 36, 40, 12, overhead 36+40+12, the identification text, and both tags. The tests should check byte sizes and tags against that copy.